The test EnterAfterAddingDoesNotAddTheTaskAgain is meant to show that Enter after clicking "添加任务" does not add the same task twice. Under Wine it passes without checking that case. A clicked push button becomes the dialog's default button on Windows, but Wine does not do this. The test should cover the real Windows situation on Wine too.

The test clicks the add button, confirms the list holds one item, finds the focused control, and sends Enter to it. It then sends Enter and Esc to the text box. It wants the item count unchanged and the window still visible. On Windows, clicking a push button in a dialog also makes it the default button. So the risky case is Enter while IDC_RENWU_ADD is both focused and the default, where dialog navigation could press it again. Wine skips the default-button promotion. Under Wine the test therefore never reaches that case, and a regression could slip through.

The simplest fix is to set the default explicitly with DM_SETDEFID on the dialog, IDC_RENWU_ADD, right after the click and before the keys are sent. On Windows this repeats what the click already did, so it does no harm there. I'd rather not branch on Wine detection. I also need to update the test's header comment to say the button is the default as well as focused. A short note should explain why the message is sent.